When a worker finishes a page that has links, it queues the children, lets go of the queue lock, and then has to wait for that lock again, behind every other worker, just to report that it is done. The done-report should follow the link queueing straight away.

Today `FollowLinks` takes `crawl_->QueueLock` with a scoped `lock_guard` and releases it on return. After `ProcessItem`, `WorkerProc` resets `item_.work` and takes the same lock again to send `WM_WORKER_DONE`. Under load, that second acquisition queues behind all the other workers, even though this worker held the lock moments before. Rather than move the report into `FollowLinks`, I'll keep the lock alive. A `std::unique_lock<QueueMutex>` member, `queueHold_`, is filled in `FollowLinks`. `WorkerProc` moves it out if it owns the lock, and otherwise builds a fresh lock as before. This needs `<mutex>` and the `QueueMutex` header in the class header.

Edge cases follow from this. The early `return 0` after a failed `QueueChildren` also leaves the lock held, which is fine because the report comes next. Pages that never reach `FollowLinks` fall back to locking normally. Moving the lock out leaves `queueHold_` empty for the next item. Anything in `ProcessItem` that runs after `FollowLinks`, and the `item_.work.reset()` itself, now runs under the queue lock. That probably lengthens the hold and still needs a look. A test should check that no other worker can take the lock between queueing and the done-report, that the no-links path still reports, and that `queueHold_` does not own the lock afterwards.